The simulator sometimes treats a port as closed even though a host has already opened it and sent data. When the host's bytes and its open become ready together, the bytes can be handled first, and the reply is dropped or misrouted. Opens must always be seen before the bytes that follow them, so replies are never lost.

Today `Poll` checks each descriptor's `revents` and calls `TakeWatchEvents` only when `fds[1]` reports activity. That happens in the same pass that reads unit input. A host notes its open before it writes its first bytes, but a poll can report the bytes before the open. Unit data then gets read, and on the next loop `unit->Service(now)` runs before any watch event has been consumed. So a unit can produce a reply for a port it still believes is closed.

My fix is to call `TakeWatchEvents` once at the top of every `Run` iteration: after the previous `Poll` has read the bytes, and before `Service` answers anything. I then drop the `revents` check in `Poll`. Reordering inside `Poll` would not be enough, because a poll can still report the reads before the opens there. `TakeWatchEvents` probably needs to tolerate having nothing pending, which I still need to check. A test should deliver an open and its first bytes within one poll and confirm the reply is sent.